When the network has no fixed points, the first series of the computation holds the X, Y and Z of one point at their starting values to fix the datum. In the residual review, the user can exclude every measure of that point and choose "Recalculer". The next series should then choose again which point to hold, since the first one is now reached by no active measure. It should converge and give the same network and sigma0 as a run where those measures were inactive from the start. The grouped "not attached" message should also say that it is the unknowns that are held.

The datum route picks, for a free network or a free group, the point whose unknowns it holds at their starting values. It reports this in the rsgroupenonrattache message, which currently ends with "tenues à leur valeur de départ". That wording is ambiguous about what is held, because it reads as if the points were held. I am changing it to "inconnues tenues à leur valeur de départ". The Groupes_Libres test searches for that fragment in the listing, so its expected substring changes with the message.

The bigger need is the review loop. When the user answers Recalculer after excluding rows, the computation starts a new series. If the datum choice is probably carried over from the first series, it would keep holding a point that no active measure reaches any more. A series holding such a point would probably report the wrong held set or end up with a differently constrained network. The choice has to be made again from the measures active at that moment. The outcome must be the same as a fresh run with those measures marked inactive in the observation file. I still need to look at where the held unknowns are stored between series and make sure a recompute clears and recomputes them.

To test this through the real review path, the Route_Datum fixture needs a way to script the review window. I am adding a std::function member, Revue, that receives the Interface_Test before Lit_Config runs. This leaves every existing test untouched when it is empty. The alternative, a separate fixture or a hand-built second run, would skip the very state carried from one series to the next that I want to exercise. The hook sets Reponses_Revue to Recalculer then Accepter. During the first review only, it fills the list with Remplit_Liste and toggles every row whose Vise is E5 with Bascule_Ligne, just as a click on those rows would. That needs Revue_Residus.h, and functional for the member type.

The set-up frees the network by changing the leading 1 of the A1 and B2 lines in reseau.cor to 0. The point held in that setup is E5, though the new test's comment does not name it. The reference run uses an observation file where every line whose third field is E5 is prefixed with "-", so those measures are inactive from the start. Both runs must end with Statut_Calcul::Termine.

On edge cases: the toggling must happen only when ui.Revues is 1, or the second review would flip the rows back. E5 itself ends up unobserved, so its coordinates are not comparable. Every pair whose name contains E5 is skipped in the shape comparison. Because the datum may legitimately land on a different point than in the first series, I compare relative geometry through Forme rather than absolute coordinates.

The test should pin down several things. The held unknowns of the reviewed run must equal those of the direct run, and there must be exactly four of them. The last sigma0 must be identical. The run must take fewer than 10 iterations, so a poorly conditioned restart shows up. The shape components must agree within 0.0011 for every remaining pair. The iteration bound and the exact sigma0 equality are what catch a series that keeps the stale datum while still happening to finish.